When a download puts a folder where a local file of the same name sits, the file should wait beside it and go only once the folder is whole. Today any failure to set the file aside, such as a locked or protected file, deletes it at once. Only a name too long to set aside should do that; otherwise the file should stay and the folder not be made. A second file in the way inside that folder must not displace the one already waiting. When the folder cannot be made, the user should get one report, not two.

Right now `FillDownloadLevel` calls `SetFileAside` on a file that blocks the destination folder, and deletes the file whenever that call returns false. `SetItemAside` only gives back a bool. It stops at the first rename error that is not `EEXIST` and reports it as plain failure. So a sharing violation or an access error looks the same as a name too long to rename, and the user's file is deleted even though nothing has arrived to take its place. The comment claims only the long-name case leads there, but the code does not tell the cases apart.

I will have `SetItemAside` return the error itself: 0 on success, `ENOENT` when the path has no folder part, otherwise the last rename error. Then `SetFileAside` can delete only on `ENAMETOOLONG` and keep the file for anything else. If the file is kept, `LFN_mkdir` fails because the name is taken, and the existing branch reports the item as unwritable and abandons the level. That is the outcome I want: the folder is not made and the file is untouched. The received-file commit path uses the same helper for a folder in the way of a file. There, too, only `ENAMETOOLONG` should fall through to `MakeWayForFile`. Any other error should fail the commit rather than remove the folder.

The comment also assumes only one file can wait at a time. That is not true on a volume that matches names in any case. A file this copy just wrote inside the new folder can block a nested folder whose name differs only in case. As written, `SetFileAside` would overwrite `m_setAside` and lose track of the first file. I will treat an occupied `m_setAside` like a name too long: the second file goes at once. That file came from this copy, not from the user, so removing it is reasonable. While I am in `SetItemAside`, sequential names like `.vantry-aside-1` could collide with an item the host sends or one set aside earlier. Random hex names from an `mt19937` make that unlikely, and the loop still retries up to `kTries` times while the error is `EEXIST`.

When `mkdir` fails after the file was set aside, `ReportUnwritableLocalItem` already reports the folder. `PutBackSetAsideFile` then adds a second Failed event with `FolderNotWholeFileBack`. I will give it a quiet mode, defaulted to the current behaviour in the header. In quiet mode it stays silent when the file is back, and still names the file if it stays aside. I will also make `SettleSetAsideFile` return early when nothing waits, since dereferencing an empty optional is too easy to hit now that setting aside can decline.

Tests should pin down several cases:
- a locked or read-only file in the way survives, the folder is not created, and there is one unwritable report;
- an over-long name still deletes the file and builds the folder;
- on a case-insensitive volume, a nested case-clashing file is deleted while the outer set-aside file is still settled or put back correctly;
- a forced `mkdir` failure after setting aside restores the file with a single report;
- the commit path fails rather than deleting a folder when setting it aside hits a non-length error.